Inserting a long run of text into a rich-text line is slower than it should be. For every character, the check for protected text compares the previous character's attributes with the last attributes that passed, and that comparison costs more than it should. I want runs inserted faster, with exactly the same characters refused or accepted as today.

In InsertRun, when mayRefuse is set, each position looks at the attribute record before it. The loop builds a fresh TAttr through testedPart and memcmps that copy against passed. Only when nothing has passed yet, there is no record before, or the copy differs does it call IsProtected and, if there is a record before, remember it. The copy is written and then read straight back by memcmp, probably before its bytes are stored, so the fast path (same attributes as the last pass) pays a stall on every character. I would rather compare the record in place. I read testedPart as reducing Width to whether it is zero and keeping the rest. If so, the in-place test is: both Widths are zero or both are nonzero, and the bytes after Width match those of passed. That still needs a look. It also assumes Width is TAttr's first member, and I should confirm that too.

Only the path that calls IsProtected still calls testedPart, to store passed. If testedPart touches any field besides Width, the in-place test would disagree with the old one. Padding bytes were already compared before, so that does not change. A test should insert runs across protected and unprotected spans, including zero and nonzero widths, and check that refusals and the scope result are unchanged.